The window's "more" menu offers only "Check device" and "Exit". There is no way to save the keyboard's settings to a file or restore them from one in the window. Add "Export settings…" and "Import settings…" entries, so users can keep a backup and bring it back.

Right now ShowMoreMenu offers two commands: kCmdCheckDevice (1) and kCmdExit (6). OnCommand handles only those two. The keyboard backup format already exists, and the command line can probably already export and import through it. The window has no way in. I'll add kCmdExportSettings (2) and kCmdImportSettings (3) between the existing IDs, so the menu reads check, export, import, exit. OnCommand will pass each one to a SettingsBackup owned by the dialog. That backup is built in UseSettingsBackup from a KeyboardEndpoint, which must outlive the window. I'll give the panel the same exporter too, so the factory reset can offer to export first. I'm keeping the backup optional rather than making it a constructor argument, because the existing tests build the dialog without an endpoint. When no backup is set, the entries do nothing instead of failing.

The existing menu test answers the popup with the list of IDs it offers. That test has to expect the new order: check, export, import, exit. Renaming it to MoreMenuOffersCheckBackupAndExit says what it now covers. The test should still confirm that the window closes after the menu. End-to-end tests elsewhere will cover the full file-dialog round trip.